The bullet definition code keeps the "notifies" value from a script's params exactly as the calling script passed it. That value belongs to the calling script's thread, and that thread can finish long before the bullet definition stops being used, so the definition can end up holding a value whose owner is gone. The definition should keep its own hold on "notifies" for as long as it lives. Separately, the boolean flags (rotYTop, the owner-track flag, the target-offset-fix flag) should be read one consistent way, so that only the boolean true turns a flag on.

Right now `notifiesOf` looks up the notifies key in the params table and, if it is present, returns that `ScriptObject` as it is. Only the fallback path builds on the engine's machine, through `ScriptObject::newNull(engine.scriptManager()->vm.vm)`. The present value is tied to whatever VM handed us the params, which is the calling script's thread. A bullet definition lives on after that thread has finished, so any definition that stores this object keeps a handle whose lifetime depends on a thread it does not control. That is the real problem here.

The fix I want is for both branches to return an object owned by the engine's machine. I take the VM once from the script manager and wrap a present value with `ScriptObject::reference(vm, v.getObject())`, so the definition holds its own reference on that VM instead of sharing the caller's. I could copy the value into some engine-side storage, but a plain reference on the long-lived VM is simpler and keeps the same underlying object, so identity stays the same for anything that compares or calls it later. `engine.scriptManager()` is already used in this file, and I'll include the script manager header directly instead of relying on it coming in through another include. The helper that sets slots by key now documents that it works on the table's machine, which fits this model. It still needs a check whether other values taken from params and kept past the call have the same issue.

The second problem is smaller. Three places check for a boolean by hand with `getType() == OT_BOOL && toInteger() != 0`: `rotYTop` in the motion frames, and the owner-track and target-offset-fix flags in `bulletAdd`. I'll use the object's own boolean slot accessors instead. For the motion frame that is `getBoolSlot(u"rotYTop")` on the frame. For the keyed params I'll add a small `isTrue` helper that checks the table type and then calls `getBoolSlotByKey` with the key's raw object, matching how `named` and `keyed` guard against a non-table.

The edge cases all sit in the meaning of "true". The old code treated only an actual boolean true as set. Integers, strings and absent slots were all false. Before relying on `getBoolSlot` and `getBoolSlotByKey` I need to confirm they follow the same rule and don't, for example, treat a nonzero integer as true or raise on a missing slot. If they don't, the flags' behaviour changes for scripts that pass numbers. Another point: `named` checked that the frame is a table, but calling `getBoolSlot` directly on `frame` skips that guard. I should confirm `frame` is always a table in that loop, or that the accessor tolerates a non-table.

The launch mode logic itself stays the same. It is `kLaunchTrackOwner` when the owner-track flag is true, `kLaunchRelative` otherwise, and `kLaunchOffsetFix` is OR'd in when the fix flag is true. The other params keep their defaults: track rot limit 360, lockon bias 1.0, timeout -1.

For tests, I want one that defines a bullet type with a notifies value from a script thread that then finishes, and checks that the definition still sees the same notifies object afterwards. I also want a test where notifies is absent, which should still give null. For the flags, the tests should pin down that boolean true enables each of rotYTop, owner tracking and offset fix, and that false, a missing key and a non-boolean such as 1 all leave them off, so that any change in the accessors' meaning shows up.